The command-line tool cannot enter a receipt. Today a payment against a property can only be recorded through the receipts window. We want a `receipt` subcommand: it takes a property ID and an amount and optionally a date, a reference, days late and a tax rate. It should post the receipt the same way the window does, so payments can be entered from scripts.

Right now main reads the first word after the global options as the command. It sends "bill-sheet" and "bill" to their cli functions, passing the remaining options, the clock, and the two output streams. Any other word prints "unknown command" and the usage text, then returns 2. So "receipt" ends in that error path today. The usage text also lists no receipt command.

I'll add a runReceipt entry point in its own file. It follows the runBill pattern: it reuses CliBilling to open the session, then drives ReceiptService through a Window, the same way the receipts window does. In main, the change is just the include, one more dispatch line, and a usage line that points to the command's own usage for the options. Printing with --print and --pdf is accepted on the command line but refused for now with exit 1. Otherwise exit 1 means CliBilling is not ready, no properties, an unknown property, or a receipt that is neither posted nor in the not-posting case. Exit 2 means bad arguments. Tests should check each of these cases and check that "receipt" no longer falls through to "unknown command".